Under Wine, a screen reader announces our push buttons as a client area, so a blind user cannot tell they are something to press. Buttons should be announced as push buttons on every platform, the way Windows already does.

CreateButton makes a native button and sets its font, and after that it leaves accessibility to the system proxy. On Windows the proxy already reports ROLE_SYSTEM_PUSHBUTTON. Wine's proxy reports a client area, and a screen reader does not present that as pressable. The fix is to give the button its own answers through the accessible helper that the colour picker and edit box also use. The colour picker gets a dropdown-button role and a value in words. The edit box is made accessible with no answers of its own, because there only the name needs to come from the caption. For the button I override only Role, returning ROLE_SYSTEM_PUSHBUTTON. Name, state and default action probably still come from the proxy, but that needs a check.

One const, file-local answers object serves every button, so it needs no per-button state. MakeAccessible runs only when creation succeeds. A test should create a button and query its accessible role. It should get ROLE_SYSTEM_PUSHBUTTON, and the name should still be the caption.